The repos store assumes that every text column holds UTF-8. Another program can write other bytes into the id, path or display_name columns. Those bytes then reach the replies the page receives, and the JSON is no longer valid. Reading an entry should turn each ill-formed piece into a replacement character, so the list still loads and every reply stays well-formed. Removal also has to keep working. The page only knows such an entry by its lossy id, so removing by that id should delete the matching stored entry, and only that one.

Today read_row copies each of the three text columns, id, path and display_name, straight into the RepoRef. Nothing checks the bytes. Any invalid sequence in the database goes unchanged into whatever gets serialized. The fix on the read side is local: when a column fails core::is_valid_utf8, I store core::lossy_utf8 of it, and valid text passes through untouched. I want lossy conversion rather than failing the list with an error. One foreign row should not make the whole list unreadable, and the page needs to see the entry so the user can remove it.

Removal is where this bites. remove_repo deletes with an exact match on id. Once the page holds the lossy form, that string no longer equals the stored bytes, so the entry could never go away. I keep the exact delete first, and if it changed a row I return true. Only when nothing was deleted and the given id contains U+FFFD do I search further. Without a replacement character, no lossy form could match a non-UTF-8 id, so the scan is pointless.

The fallback walks all ids in the same order the list uses, display_name then path, both case-insensitive. It skips ids that are valid UTF-8, because those were already tried exactly. It returns the first stored id whose lossy text equals the one given, and I then delete by those raw bytes. Several raw ids can collapse to the same lossy string, so taking the first in list order is a deterministic choice. Each call removes at most one entry. A full scan is fine for a table this small, and matching lossy text in SQL is not practical.

Tests should pin the read mapping. A lone continuation byte, a truncated sequence, an overlong form and a surrogate should each produce their own number of replacement characters, and valid multibyte text should stay unchanged. For removal, a valid id that literally contains U+FFFD has to be removed first through the exact match. After that, repeated calls remove the lossy matches one at a time, first in list order, and a call returns false once nothing matches.